ORDER BY on text columns run on the PostgreSQL server does not sort the way the embedded engine does. The server uses the ICU case-insensitive collation, so results can come back in a different order. Ordering should match the embedded engine, including for SELECT DISTINCT and compound SELECTs, and number columns should still be able to use their indexes.

Today the translator writes literals into the text, turns variables into typed parameters and LIKE into tsql.like(), but leaves ORDER BY terms as written. On the server a text column then sorts by the "tsql" ICU level-2 collation. That is not the code-point order of folded text that CompareText, and so the embedded engine, uses. I want each ORDER BY term wrapped in tsql.sort_key(x, '' COLLATE ucs_basic). For text this gives the fold, which sorts as CompareText does. Numbers, timestamps and booleans pass through as they are. Because the planner inlines it, an index on a number column still supplies the order.

Sorting by the key introduces two cases to handle. A SELECT DISTINCT whose ORDER BY names keys must become DISTINCT ON those keys, so one sort serves both the ordering and the deduplication. A compound SELECT has to be sorted outside, as a wrapping query. The file's header comment needs to describe this, and the engine overview comment does too. Tests should check that texts come back ordered as CompareText orders them, and that EXPLAIN on an indexed int column shows no Sort node when enable_sort is off.